The per-form configuration structs for the data sheet and the input-error dialog are called "Spec" (SheetSpec, ErrorDialogSpec, CoolerSheetSpec and the like). The name suggests a specification or test rather than what the struct actually is: the construction-time setup a form takes. Rename these types, their factory functions and the accessor consistently, with no change in behaviour.

Today SheetWindow and ErrorDialog each take a struct by value in their constructors and keep it as spec_. SheetWindow reads formName, promptedLines, composeWidth, hintTop, hintCentre, caption and valueText from it. ErrorDialog reads the client size, placeOnLoad and focusOnNo. Each device module (cooler, evaporator, heater) has free functions that build these structs, and SheetWindow exposes the struct through Spec(). The word "spec" reads as if these were specifications or test descriptions. In fact they are plain setup data, so I'm renaming to Setup: the structs, the members setup_, the constructor parameters, the accessor Setup(), and the Cooler/Evap/Heater factory functions along with their header declarations.

It is a pure rename, so the field values stay as they are, for example Form14 at 5565 by 1245. For Form6, only the constructor's initializer needs the new factory name. I still need to search the project for remaining callers of Spec() or of the old factory names, probably the places that create the dialogs. The check is that everything builds and that the forms lay out exactly as before. No new test is needed beyond the existing ones compiling.